Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. One copy even takes a different parameter type. The copies should go, so naming widgets works the same way everywhere and lives in one place.

This file defines, in its anonymous namespace, a template Benannt that calls setObjectName with QString::fromLatin1 of a const char* name and returns the widget. The same template appears in the other dialog files, and one of them takes a const QString& instead. I am moving the helper into a shared header, ui/common/Named.h, and including it here. Then the local copy can be dropped, and calls like MitBild and the other Benannt uses keep compiling unchanged. I am not making each file call setObjectName inline, because that would mean more edits for nothing.

The shared version probably has to accept both const char* and QString names, since the file that used QString still needs that. I need to check that it lives in the vitrano namespace or an enclosing one, or lookup from here fails. A build is the real test, plus a check that object names stay the same for anything that looks widgets up by name.